The run plot SVG draws its timing strips twice over. The output strips and the input strips are separate blocks that are almost copies of each other. They differ only in the row they start on, how many bits they show, the label word, and the fill colour. This is a tidy-up that should change no output. The plot must keep exactly the same rows, labels and fills: two output strips always, and four input strips below them when a unit's measurement is present. After that, a fix or tweak to how a strip is drawn only has to be made once.

Today `runPlotSvg` ends with two loops. The first goes over outputs 0 and 1. It places each strip at `stripTop + output * (stripHeight + 6)`, writes an "output N" label right-aligned at `left - 4`, and then walks the change list from `outputChanges(run)`. For every entry whose bit is set, it emits a rect from that change's time to the next change's time, or to `span` for the last one. The rect's width is held to at least 1 and it is filled `#d08020`. The second loop does the same for inputs 0 to 3, and only when `measured` is present. It starts at row 2, labels "input N", reads `measured->inputs`, and fills `#20a040`. The body is the same formatting code, character for character, apart from those few values.

The trouble is only upkeep. Any change to strip geometry, label placement or the rect format has to be made twice, and the two copies can drift apart. The input loop also tucks the `measured` test into its loop condition, which makes the guard easy to miss.

My plan is a local lambda, `drawStrips`, that captures by reference, so it can still see `svg`, `x`, `left`, `stripTop`, `stripHeight` and `span`. It takes the change list, the starting row, the number of bits, the label word and the fill. Each strip's y becomes `stripTop + (row + bit) * (stripHeight + 6)`. With row 0 for outputs and row 2 for inputs, this gives the same positions as before. The label is still the word plus `bit + 1`. The fill goes in as a `const char*` and is wrapped in `QLatin1String` for the `%5` argument, since the colours are plain ASCII literals. The outputs are drawn unconditionally, and the inputs only under an explicit `if (measured)`. I keep it a lambda rather than a free helper in the anonymous namespace, because it needs so much of the function's local layout state. Passing all of that in would make the call noisier than the duplication it replaces. I also add a short note on the `strips` line that six means two outputs plus four inputs, because the layout height depends on it.

There are some edge cases to keep in mind. With an empty change list, a strip still gets its label and no rects, as it does now. Only the last change reaches `span`, and zero-length spans still draw 1 unit wide, because the `std::max(1.0, …)` stays. The bit test is still `1 << bit` against the pattern, so bits above the shown count are ignored as before. One thing I do want to check: in the old output block `changes` was a local copy of `outputChanges(run)`. Now the temporary binds to the lambda's const reference parameter. That is fine, because it lives for the length of the call.

The placeholder order matters. The label string moves from `%3` holding the number to `%3 %4` for name and number, and the rect template gains `%5` after height. So the `.arg` chain has to stay in the same order as the placeholders: x, y, width, height, fill.

Nothing outside this function should need to change. The `others` edits in this batch are separate refactors, of the port options and the trace offsets, and do not touch the plot.

For a test, I would render a run both with and without a `MeasuredRun` and compare the SVG text against output captured before the refactor. The test should check that the labels "output 1"…"output 2" and "input 1"…"input 4" appear with the right y values, that input rects use `#20a040` and output rects `#d08020`, and that no input strips appear when `measured` is null.